The web client can only send GET and POST, and every request gets a fixed time-out. The new Agones integration needs two things it cannot do yet. It must PATCH a counter on the SDK sidecar. It must also wait a short, bounded time for the shutdown call, so that a slow or absent sidecar never holds up the daemon.

Today the header offers Get and Post. Both go through Request with a method string, and Request already handles redirects: a 303 continues as a GET without a body, and a 307 or 308 resends. Any method with a body could therefore reuse that path. I will expose a general Send taking the method name rather than adding Patch, Put and Delete one by one. It documents that it behaves like Post, so a 303 drops the body.

The time-out is WEBCLIENT_TIMEOUT_MS, and the per-hop timer uses it. A SetTimeout(ms) can set that timer's interval. I will assert that no call is in flight (m_bHttpFinished) and that ms is at least 1, because changing it mid-exchange would be confusing. The time-out error message in Exchange must then report the real interval: seconds when it divides evenly by 1000, otherwise milliseconds. Tests should pin the PATCH method and body reaching the server, a sub-second time-out expiring with the "ms" text, and a 303 after Send becoming a body-less GET.